The connection string builder for the core connection only understands Database and ReadOnly. Users of the Access-style connection that the virtual connection relies on cannot set an exclusive lock, the character set, the cache size, the cache lifetime or the partial-index mode through the connection string. Those keys are either rejected or ignored, so these settings cannot be configured declaratively. The builder should accept the same keys the Access connection does, with their usual spaced synonyms such as "Exclusive Lock" and "Character Set" and sensible defaults. Enumerated values should be readable and writable by name.

Today TPythonCoreConnectionStringBuilder::DeclareParams registers two parameters. Database has priority ppHighest, the alias "Data Source", maps to pcDatabase and defaults to an empty string. ReadOnly has the alias "Read Only" and defaults to false. The comment calls these the keys of the core provider. In practice the connection behind this builder is the Access connection used through the virtual connection, and it has more properties than these two. Because the builder never declares them, a connection string cannot carry them.

I plan to declare the Access parameters directly in this builder, following the pattern already used for ReadOnly. ExclusiveLock is a boolean defaulting to false. CacheSize and CacheLifetime are integers defaulting to 50 and 500. Charset and PartialIndex are enums defaulting to acDefault and apFirstFound. For the enums I follow the existing TimeKinds pattern and add TEnumTypeInfo tables. AddParam looks a value name up by its position, so each table has to list names in exactly the order of its enumeration. That ordering is the main risk, since a shifted entry would silently map a name to the wrong value. Database moves to ppNormal and loses its "Data Source" alias, so that it matches the Access connection's own key set. I should check that no existing caller relies on "Data Source" or on Database being processed first. I will also rewrite the comment so it says these are the Access connection's keys as taken by the virtual connection.

Outside this builder, the property ids pcAccessExclusiveLock, pcAccessCharset, pcAccessCacheSize, pcAccessCacheLifetime and pcAccessPartialIndex must exist. The acDefault and apFirstFound enumerations must be visible here. The connection's property setter probably needs to accept these ids and forward them to the Access layer, and I still need to confirm that.

Tests should parse strings that use both the plain keys and the spaced synonyms, and check each value reaches the right property id. When a key is absent, the default should apply. Each enum name should round-trip to its ordinal, with the first and last entries checked explicitly: acDefault and acGB18030 for Charset, apFirstFound and apNotUsed for PartialIndex. A test should also pin down how "Data Source" is handled now that the alias is gone.